The editor's tool buttons and menu modes switch on, but then nothing happens when you use the mouse on the drawing area. Adding, picking, moving and editing points and lines never reacts to clicks or drags. "Delete point" and "Delete line" do nothing from either the menu or the toolbar. Picking never shows the details of the picked item. The drawing area should respond to the mouse according to the active tool. Picked items should be shown in their information windows, and both delete commands should work. Without this the editor cannot be used to draw.

Right now the main window builds its menus and toolbar, and the Command*_Click handlers set up the tool state. The canvas, though, is wired only for PaintRequest. Its MouseDown, MouseMove and MouseUp signals reach nothing. The "删除点" and "删除线" menu items are created with a null handler. Toolbar1_ButtonClick has no case for indices 8 and 9, so those buttons fall into the default branch. The window also has nowhere to keep the point and line information windows. So every mode is a dead end as soon as the user touches the drawing.

The tool behaviour itself sits in the mouse-tool code, which offers MouseDown, MouseMove, MouseUp, DeletePoint and DeleteLine. These take the window's state and an EditorSurface. I will not have those functions reach into frmmain, the Canvas and the Qt widgets. Instead I'm giving the window a small private Surface class that implements the interface. It forwards Refresh to the window and Dot, Line, Box and BackColor to the canvas. It maps the surface's MousePointer values onto Canvas::Pointer. It writes status panels through SetPanelText and sends messages through ShowMessage. This keeps the tools free of Qt types, and the window stays the only place that knows about widgets. The window owns the adapter as a unique_ptr created in the constructor initializer list, so it exists before the canvas is connected. Because Surface is declared only inside the class, its definition lives in the source file.

The form handlers Form_MouseDown, Form_MouseMove and Form_MouseUp take the button and shift arguments but do not read them. They just pass the world X/Y on to the tools. The two delete handlers are wired both to the menu items and to toolbar cases 8 and 9. Indices 10, 12 and 13 keep their current meaning.

The information windows need care. Closing one destroys it, so I hold them in QPointer. A closed window then reads as null instead of dangling. ShowPointInfo and ShowLineInfo create the window on demand, parented to the main window, and then fill it and show it. The Hide calls only act when the window still exists. When the main window closes, it now closes any open information window too, so none is left orphaned. The header exposes PntInfo() and LineInfo() so that tests can inspect them. The state also gains draggedPoint. While a point is being edited, only that record moves, and tmpPoint never aliases a drawing point. The tool code probably depends on this field, and I still need to check that it is cleared correctly when a drag ends.

Other pieces have to line up with this. The header needs the surface and infowindows includes and QPointer. The info-window classes need Fill(const CPoint&) and Fill(const CLine&). Canvas must emit its mouse signals with world coordinates; I should confirm that the signature matches (int, int, float, float). The test fixture gains Press, Release, Click, MoveTo and World helpers. World reports the world position of a pixel's centre rounded through float, because that is what the tools actually receive.

The tests should click at pixel positions and then assert on the model and on the screen. Adding a point should change the point array and colour pixels, which CountInImage can count. Picking should make PntInfo() or LineInfo() non-null and visible with the right values. After a user closes the window, picking again should create a fresh one. Toolbar indices 8 and 9, and the two menu items, should actually delete. Dragging in edit-point mode should move only the grabbed point. Closing the main window should leave no information window open.